Per-block voice rendering is too costly. Today each of the eight voices is rendered one after another, from start to finish. When several voices run the FM engine, their engines each render on their own. Each voice's gate filter also runs sample by sample by itself, even though the same work could be done for all voices in one pass. The processor's voice loop should get the same audio out while letting the FM engines of several voices render together and processing every voice's gate filter side by side. This cuts CPU cost per block.

Right now renderVoiceBlock clears the mix, works out each voice's modulation and calls voices[v].renderBlock(modulation, left, right) for each voice in turn. An idle voice returns false, and its voice filter only skips kBlockSize samples. An active voice then runs the optional juce voice filter and is added into mixLeft and mixRight. Everything for one voice happens before the next voice starts. That sequential shape is what blocks any cross-voice batching: FMEngine::RenderTogether and ChannelPostProcessor::ProcessGates can only help if the engine stage and the gate stage of every voice line up.

OscVoice now offers renderBlock split into steps: startBlock, then either joinTogether or renderEngine, then afterEngine, gateLanes, and finishBlock. My plan is to restructure the loop into those phases. First pass: call startBlock for every voice, keep the result in active[], and try joinTogether for the active voices. Then run one enginesTogether.render(). Second pass: for active voices that weren't taken in, call renderEngine. Then call afterEngine on each active voice and collect its gate lanes into an array sized 2 × kNumVoices, since each voice leaves 0 to 2 lanes. Then make a single ProcessGates call. The last pass keeps the old tail: idle voices skip their filter, and active ones call finishBlock, then the filter, then the mix. I am not keeping the renderBlock call here. Staying with it would keep the serial shape.

Edge cases. joinTogether refuses once kTogether FM voices are already taken, so those voices must still fall back to renderEngine. The together[] flag has to be recorded per voice for that. Gate lanes only stay valid until finishBlock, so ProcessGates has to run before any finishBlock call. An all-idle block gives zero lanes, and ProcessGates has to handle a count of 0. A test should pin that gates processed side by side match each lane processed alone, across lane counts of 1 to 19. Output from the processor should match the old per-voice renderBlock.